The progress dialog's position and close requests come from a worker thread, and today they reach into the dialog's Qt objects from that thread by posting calls to them. The worker should only leave a request, and the dialog should act on it itself, on its own thread, within a short delay. This keeps Qt objects from being touched across threads. The final position should still land before the dialog closes.

Right now SetPos and Close call QMetaObject::invokeMethod from whatever thread calls them. The first posts a lambda that calls setValue on m_bar, and the second posts done(IDOK) on the dialog. So the progress thread hands work straight to the dialog's widgets. Every SetPos also queues its own event, where probably only the latest value matters. I would rather the worker touch nothing but plain atomics. SetPos stores the wanted value in m_requestedPosition, with -1 meaning none, and Close sets m_closeRequested. The constructor starts a timer every kRequestTickMs (40 ms). On each tick, timerEvent exchanges both atomics, applies the position first and then calls done(IDOK), so the last position shows before the dialog ends. Ticks from other timers go on to QDialog::timerEvent. This way, positions that arrive between ticks merge into the latest one.

The QMetaObject include gives way to QTimerEvent, and the header comments need to say the requests take effect within one tick. The test should now call SetPos(35) and Close() from a real std::thread. Since one sendPostedEvents call no longer does the work, it should pump events until the dialog hides, with a time limit. It then checks that Position is 35, the dialog is hidden, and the result is IDOK.